A quad solid added through the graphic (for example a roof face on layer "Dach") should always take its colour from its layer. Today its colour can depend on what was drawn just before it, such as strip solids, so the same call gives different colours. Drawings should look the same whatever order things are drawn in.

On a fresh construction, `AddQuadSolid` returns a face with `ColIndex()` 256, meaning ByLayer. I suspect that `AddStripSolids` sets a colour as shared state on the graphic, which some code path holds as "the current colour". If it does not reset that colour afterwards, the next quad solid probably inherits it. I still need to confirm where that state lives. One fix would be to have `AddStripSolids` restore the previous colour when it finishes. I prefer to have `AddQuadSolid` set its own colour to ByLayer every time. That does not depend on every other drawing call cleaning up after itself, and it also covers any other call that leaves a colour behind. I should check whether other Add* functions read the same state and could have the same leak.

The test should build a construction and add a quad on "Dach" that spans the unit square. It checks that `ColIndex()` is 256. It then draws strip solids with an empty layer name, adds the same quad again and checks 256 once more. The check before the strips shows the baseline, and the check after them pins down that the colour does not leak. The test reads `ColIndex()` from the returned entity, so it needs the face entity header.